Quitting the app is slow: the help viewer, the serial reader and the pending settings writes are each waited for one after another, each with its own timeout, while our windows stay on screen. Windows should vanish at once, with one short overall wait.

Today the helpers that watch a process live privately in the help code. process_alive reaps our own child through process_wait(pid, 0) and otherwise falls back to kill(pid, 0), treating EPERM as alive. wait_for_end counts 5 ms steps and ignores the time spent checking. process_close tests liveness with a bare kill(pid, 0), which never reaps an ended child. To let Quit ask the viewer to close and then wait for it alongside the reader and the settings under one shared budget, I need the "give it grace, then SIGKILL, then wait up to 1 s" logic as a reusable call in the process module. So I move it there as process_running, process_gone_within and process_end_or_kill, and I base the waiting on a deadline rather than a step counter.

The help code then splits into asking the viewer to close and waiting for it, and process_close uses the new calls. The return codes stay 1 for ended, 2 for killed and 0 for a kill that failed. Tests should cover these cases. A child that exits within the grace period gives 1 and is reaped, leaving no zombie. A child that ignores the request gives 2. A pid that is already gone gives 1 right away, and a grace of 0 still checks once.